The register and forget-password screens each build the same SMS-code form by hand: mobile field, code field, SMS button, password row, plus the state for raising the form when the keyboard appears. The copies drift apart. Both screens should share one form implementation, with no change in behaviour.

Right now VNRejisterView owns its own fieldBlock_ container plus blockFrame_ and buttonFrame_, which it saves at the end of build(). Its .cpp builds the mobile, code and password fields inline and keeps the kBlockRaisedY and kButtonBelowRaisedBlock constants for moving the block. VNForgetPWDView repeats almost the same thing. The one real difference is geometry. Register puts the code field at 67 and the password row at 134 inside a block sized 280. Forget-password chains each field off the previous field's maxY and sizes the block from the field heights plus kBlockExtra. I need to check that the shared field builder reproduces both sets of offsets. Otherwise one screen will shift.

account::SmsCodeFormFields already holds the field pointers and the action button, so it is the natural home for the container and the saved frames too. I'll give it the block, a builder that takes the delegate, the screen's own clear button and the SMS callback, a method that adds the fields to the block, and a method that saves the resting frames. Each view keeps building its own clear button, because their sizes differ and one sets the "clear" image as its image while the other sets it as its background image. The fieldBlock() accessor then returns fields_.fieldBlock, and the raise and restore logic should probably move into the struct as well. The AccountRules include in the register .cpp looks unneeded afterwards, but I should confirm nothing else there uses it. Tests should check the accessibility identifiers, the field frames inside the block, and that the block and button return to their saved frames after the keyboard is dismissed.